When the player saves into a folder that refuses new files, the error reads like "<path>: cannot create: Access is denied." It doesn't say which folder is at fault, and for a bare file name it names no folder at all. The message should name the folder the player has to fix. Separately, a failure to open a file for reading should read "cannot be read" instead of "cannot open", on both Windows and POSIX.

On Windows, ThrowOpenError maps sharing and lock violations to FileInUseError. Everything else becomes "path: what: error text", and CreateForWriting probably passes "cannot create" as `what`. When the folder itself denies access, that message names the file the player never chose, not the folder they must change. I'll add one shared helper, declared alongside FileInUseError and defined beside CommitContainer. It takes the folder from the path, cutting at the last '/', '\' or ':' on Windows and only '/' elsewhere. A separator at position zero keeps the root. For a bare name it falls back to the current directory, or "." if that lookup fails.

I'm keying the Windows branch on ERROR_ACCESS_DENIED together with `what` being "cannot create". That keeps read failures out of it, even though the comparison by string is crude. POSIX needs the same treatment for EACCES, EPERM and EROFS, so errno must be captured before anything else can change it. Tests should pin down the folder text for a nested path, a root-level path and a bare name, and check that other errors keep the old format.